The build-time generator only emits Rust for the items of the specified protocol tier, plus optional encoders and serde impls. Users enabling the crate's `extended` Cargo feature want the items that only the extended tier translates. They want these generated as well, with the typed API, encoders and serde impls covering them too.

Today `Features` carries only `encode` and `serde`, read from `CARGO_FEATURE_ENCODE` and `CARGO_FEATURE_SERDE`. `Generated` holds the messages text, the dispatch text, a report, and optional encoders and serde strings. There is nowhere to request extended-tier output or to return it. So I'm adding an `extended` flag to `Features` and an optional `extended` string to `Generated`, each documented like its siblings. I'm also updating the header comment so it lists `CARGO_FEATURE_EXTENDED`. I'm making it an optional string rather than folding it into the messages text, because it lands in its own file and is only written when the feature is on, just like the encoders and serde outputs.

Elsewhere the runner reads the new env var and writes the extra file. The generation body is being split into start, section-running and finishing helpers so the extended pass can reuse them. A test should pin down that `extended` stays empty when the flag is off. With the flag on, it should be present, and the encoders and serde output should cover the extended items.